After a write, the read-back report lists the variables that changed, as "new (was old)". Today the old value is shown as bare text, without its unit. When the write changed a unit variable too, the old value really belongs to the old unit. The "was" value should carry the unit that held at the time, so the report does not mislead.

Right now shownValue looks up the variable, makes sure it is evaluated, and formats the value through wb::valueWithUnit using the unit the store holds now. In printResult the "was" part skips shownValue and uses wb::valueText, so it has no unit at all. Using shownValue there as it stands would be worse: a value from before the write would be labelled with the unit from after it.

I'm giving shownValue a wb::UnitValues parameter, unitsThen, and passing it straight on to valueWithUnit. Where unitsThen holds a variable's unit variable, that older unit is used. In the header it defaults to empty, so every current caller keeps today's behaviour. printResult fills unitsBefore from the before values in readBack, since a unit variable that went stale is read back with its old value. A test should write a variable together with its unit variable and check that the "was" value shows the old unit.